The ztk-cli manual's synopsis line is hand-typed, so it can fall out of step with the global options the program actually accepts. Every option name and value placeholder in it has to be kept in sync by hand. The synopsis should always list exactly the declared global options, written the same way per-command usage lines write theirs.

Today cliManual sets m.synopsis from a fixed string that spells out the global options and their value placeholders. The real options come from globalOptions(), so adding, renaming or changing the placeholder of one leaves the manual wrong, and nothing catches it. Meanwhile the per-command usage builder formats each CommandOption inline as "[--name VALUE]" or "[--name]", so there are two separate formats.

I'll move that bracket formatting into a shared usageOf(const CommandOption&) next to dashedName, and use it both in the command usage line and here. The synopsis becomes m.name, then usageOf of each global option in declaration order, then "COMMAND [ARGUMENTS]", joined by spaces. A flag with no value renders as "[--name]". The resulting text depends on each option's value string, so it probably differs from the old hand-typed placeholders, such as the "NAME|PATH|tcp:HOST:PORT" text and the "NAME[,NAME...]|all" text, unless those strings are already the declared values. I still need to check that. A test should pin down the synopsis string built from globalOptions(). It should also confirm that command usage lines still come out exactly as before.